When the spline-mesh command switches several objects in one step, undoing it switches all of them back on, but only one of them gets its smooth surface rebuilt. The others are left showing a stale or missing surface until something else touches them. The same happens on redo when an object's spline type changes but it stays a spline mesh. Every object that comes back with splines on, or with a different spline type, should get its surface rebuilt and be reported as changed.

Today THistoryElementModify::ExchangeState swaps HaveSpline, SplineType and the mirror flags between the record and each mesh, and nothing notes which meshes actually changed spline state. The rebuild after Undo or Redo goes through THistoryBase::RebuildTarget. That probably deals only with the record's target list owner, the first object. In a multi-object "Toggle SplineMesh" record the remaining meshes get their flags back but no patches.

I want ExchangeState to remember a mesh when its spline state changes, comparing before the swap. The test is that HaveSpline differs, or the mesh is a spline mesh and SplineType differs; a type difference on a mesh with splines off doesn't matter. Apply clears that list first. RebuildTarget then calls the base version and walks the list, skipping the target owner the base already handled. For each remaining mesh it asks the mesh services for RebuildPatches when HaveSpline is now true, notifies the host with MeshChanged either way, and clears the list. Rebuilding every mesh item in the record would be simpler but wasteful, since most element records don't touch splines. Meshes switched off have nothing to build, yet the host still needs to hear they changed.

The test installs a recording IMeshServices with a guard that restores the old one. It records a and b going from spline to polygon and c changing from type 1 to 0, all in one block. After Undo, all three must be rebuilt. Order isn't part of the contract, so it compares sorted pointers, which needs <algorithm>. After Redo, a and b are off again and only c, still a spline mesh with a new type, should be rebuilt.